When a table's CREATE statement is lost, the table is recovered with positional columns c0, c1, and so on. If the table had an INTEGER PRIMARY KEY, the recovered c0 comes out NULL in every row, so the ids are lost. The recovered table should carry each row's id, its rowid, in that column.

In DeepScan, a table whose statement is unreadable is sampled over up to kFitSample leaves to find its widest record. It is then registered through AddPositionalTable with that many untyped columns. But an INTEGER PRIMARY KEY is stored as NULL in the record, and its value lives in the rowid. An untyped c0 therefore reads NULL, and the id is gone. That is why the test today compares only c1, c2 against name and born.

The fix is to detect the alias and declare it. I will OR together the classes of the first field across the sampled leaves and count the records. If the first field is always kClassNull and there are at least two records, I treat c0 as the alias. A single NULL could be an ordinary value, so one record is not enough. AddPositionalTable and AddTableOfColumns then need an optional alias index, defaulting to -1 so the lost-and-found caller is unchanged. That column gets kKeyMark in the descriptor, "INTEGER PRIMARY KEY" in the statements, and INTEGER as its type. The log line should say c0 holds the rowid. This is better than inventing a separate rowid column, because the saved table keeps the original shape. The test should select c0, c1, c2 and expect them to equal id, name, born.